Settings are always read from and written to "config.dat" in the program folder. That works for a build folder or a hand-unpacked copy. An installed program's folder cannot be written, though, so saving settings fails and the user's choices are lost. Installed copies should keep each user's settings in that user's own configuration folder. The program folder's file should still supply the defaults.

Right now configPath() is just programFolder() + "config.dat". loadSettings() and saveSettings() both use that one path, and the settings panel saves to its own stored path with a bare Settings::save. When the program is installed somewhere read-only, every save fails. The panel reports the failure, but the user can never keep a setting. I want to keep the program folder as the home for the defaults, and also as the save target whenever it is writable, so build folders behave as they do today. Only when the folder cannot be written should I fall back to a per-user folder. Loading reads the defaults file first and then the user's file over it. A shorter or missing user file then leaves the later defaults in place, because Settings::load seems to fill only what the file holds. I will check that.

The core code should not depend on Qt. So each program passes in the user folder, and both mains get it from QStandardPaths' AppConfigLocation. The command-line tool has to set the organization and application names first. I split the logic into configPathFor and loadSettingsFrom, both taking explicit folders, so tests can drive them. Some edge cases: an empty user folder means "use the program folder", and a trailing slash on the user folder must not produce "//". Saving must create the user folder first. saveSettingsTo does this and ignores the directory error, so the later save failure still reaches the caller. The panel should switch to that function too. Tests should pin down the chosen path with the program folder writable and read-only (skipping the read-only case where it cannot be set up), the defaults-then-override load, folder creation, and a failed save when a file sits where the folder should be.